In jalbort's joint histogram, an x value that lands exactly on the upper edge of the last x bin, such as 3.5 with base 0, step 1 and 4 bins, should be counted in no bin. Instead it seems to be counted, and its count probably spills into the first x bin of the next y bin's row. That silently corrupts the output image whenever there is more than one y bin. Such values should be dropped like any other out-of-range value, and a test should pin this down.

From the existing BinEdges test, a value maps to an x bin by rounding. With base 0, step 1 and 4 bins, 0.5 lands in bin 1 and 3.4999 in bin 3. So 3.5 gives a bin index q equal to bins, one past the last valid index. The stored image is laid out as one row of x bins per y bin, so a counter index built as y times bins plus q turns q == bins into the first counter of the next y row. I suspect the range check on q accepts q == bins, an inclusive upper bound where an exclusive one is needed. I still need to confirm that in the counting code and tighten the comparison so only q below bins is counted, the same way negative q is probably rejected.

With a single y bin, the spill lands past the end of the image or lands nowhere visible. So a one-row test can't show the fault cleanly. The CountRow helper in the tests hard-codes "1" as the y bin count. I'll give it an optional yBins argument that defaults to "1", so existing callers keep working, and pass it through to the y-axis bin count in the jalbort call. The y values stay all 0, so every real count belongs in y bin 0. The helper then returns the whole image rather than a single row, and I'll update its comment to say so.

The new test feeds 3.5, 0, 3.5 and 3.4999 with the axis 0, 1, 4 and two y bins. It expects exactly 1, 0, 0, 1 in the y-bin-0 row and all zeros in the y-bin-1 row. Putting 3.5 twice makes a spill show up as a count of 2 rather than a chance 1. Including 3.4999 checks that the value just inside the last bin is still counted.